The device simulator can replay a plain file of lines, but not a capture recorded from a real device, which keeps each line's raw bytes and its arrival time. I want it to replay such a capture byte for byte, streamed or answering polls, and, with `--timed`, at the recorded pace and only once. `--timed` without a capture should be refused. Lines cut down to zero bytes should still show in the device log as empty lines. A bridge that is killed outright must not leave the port unusable, while a live one keeps others out.

Today the simulator's `--replay` takes a plain text file of lines. That is fine for hand-written cases but cannot reproduce what a device actually sent: a wrong checksum, odd bytes, or the spacing between lines. The capture module already has a header and a record formatter, `captureHeader` and `formatCaptureRecord` with a timestamp in microseconds. So the natural step is to let `--replay` recognise a capture by its header and send each record's bytes untouched, not rebuild them from parsed values. Rebuilding would lose exactly the faults a capture exists to keep.

Timing is the other half. Without `--timed`, a capture should act like any replay source and wrap round when it ends, so a test polling three times gets the good record, the bad one, then the good one again. With `--timed`, the records should go out at their recorded offsets and stop after the last one. This applies both when streaming with `--stream` and when answering polls. Once the capture runs out, a poll gets no answer at all. Wrapping a timed capture would repeat its time zero and make the pace meaningless. `--timed` with no replay source, or with a plain-lines file, has no times to honour, so it should fail with exit status 2 like the other bad options.

Because the simulator now waits on purpose, the existing one-read helper is too tight. One read gives up after about 100 ms, and a loaded machine can stretch a 40 ms gap past that. I want a helper that retries the read for roughly three seconds. I'll use it only in the timed tests, so a missing line in untimed tests still fails fast.

The test capture should hold two records 40 ms apart: one good line and one built with `withWrongChecksum`. The tests should compare the received text exactly against each record, not run it through `accepted()`, because the bad one has to arrive bad. After the last record, a read in streaming mode and a poll in polled mode should both come back empty.

Separately, `--cut` with a length of zero probably writes nothing to the log today, so the log falls out of step with the lines. For `--cut 2:0` over four polls, the odd polls should answer and the even ones should not. The log should then hold two full lines without their CR and two empty lines, with the first line followed directly by an empty one.

Last, the port. A bridge should hold it exclusively, so a second opener fails while it runs, but nothing should outlive the process. A lock file, for instance, would survive a SIGKILL and leave the next bridge locked out. Terminal exclusive mode is dropped by the kernel on the last close, which is the behaviour I want, but root is exempt from it. So the test opens the port from a child that, when running as root, first drops to nobody (uid and gid 65534) after chmodding the pty to 0666. The bridge child opens the port, reports through a pipe, and sits in `pause()`. A guard object kills it with SIGKILL and reaps it, so a failed assertion cannot leave it behind. Before the kill, the normal user must fail to open the port; after it, the open must succeed. Whether `openSerialPort` already sets exclusive mode still needs a look; if it doesn't, that is the source change this test is pinning down.